New tasks copy temporary and partial files into the backup: editor scratch files, Office lock files and half-finished downloads. They should leave such files out by default, using a shipped list of temporary-file patterns placed in the user's data folder. The list is the user's to edit. If they change it, or empty it, their choice must survive every later start and be respected by runs.

Today PrepareFolders builds Tasks/ and Backup, copies default.kbt into Tasks/ when it is missing, and closes Tasks/ to the user. It looks for it in the data folder first, else in ProgramFilesFolder(). Nothing gives the data folder a list of temporary files, so a new task stores draft.tmp, ~$report.docx and film.part like any other file. I'll ship museless.txt with the program and copy it into InstallPath with CopyFileIfMissing. I'm not refreshing it each start: an emptied file means the user wants these files kept, and overwriting it would undo that. Presence, not content, decides. To test this without the real program folder, I'll add an overload of PrepareFolders that takes the program files path. The old one forwards ProgramFilesFolder(), and the default.kbt fallback uses the same parameter.

The task side probably needs a look too. Creating or running a task has to read the list from the data folder and skip matching names, in subfolders as well. The CLI test should pin that down. The three temporary names, one of them in Sub/, must be absent from the destination, while large.bin still arrives once. After museless.txt in the home folder is emptied, a rerun must store draft.tmp. A startup test should check that the shipped content is copied once, and that a later PrepareFolders leaves an emptied file empty.